Integration tests can only start a tracker on its default SQLite file under one default name. We now want two trackers sharing one PostgreSQL database to serve a single directory. Tests need a way to point each tracker at a chosen database and give it its own instance name. They also need a way to wait for things that happen later, such as a probe or a drop.

Today TrackerOptions carries only the probe and request intervals, and TrackerProcess::Start passes a fixed argument list with data dir, port and the two intervals. So every test tracker uses the default database and name. To run two instances against one PostgreSQL database, I add `database` and `instance` strings to the options. Both default to empty so existing designated-initializer uses keep working. Start then appends --database and --instance only when they are set, so a plain tracker launches exactly as before. That is why the fixed initializer list becomes a QStringList that is built up.

Shared-database effects show up asynchronously: leases are taken, another instance drops a room, a cache is invalidated through the database. Tests therefore need a polling helper. WaitUntil runs a short event loop repeatedly until the condition holds or timeout_ms passes, and reports which happened. I run the event loop rather than sleeping so sockets and timers in the test process keep being served. A two-tracker test should check that an add made through one instance is listed by the other, and that the leases and drops are divided between them.